A batch write can go ahead even when the definition file has rows the loader refused, such as a bad CMDID or a non-hex PVALUE, or has a CMDID given twice. The result is a partial write. The batch should refuse such a file before it touches any unit, report every problem in its JSON result, and exit with an invalid-value outcome.

In RunBatch, the probe session loads the definition file, and if that succeeds the only other check is that RowsToWriteAll with the skip list is non-empty. The loader now collects rowProblems: refused rows are kept in the table but get no caption index, so no write can find them, and duplicate CMDIDs are listed as well. Without a check, a batch would write the usable rows, leave out the rest with only the stderr lines from the load to show it, and report success. I call CheckDefinitionRows on the probe right after loadDefinitions, because it is the same gate that CheckRowsToWrite now runs for write-all and clone. That keeps the refusal in one place instead of repeating the rowProblems test here.

On failure, the exit code comes from that check, and a test should confirm it is ExitUsage. The outcome is InvalidValue, and the message is the probe's result with " (no unit was touched)" added. The check itself names only the first problem, and stderr already listed all of them during the load, so I also put every problem into a "problems" array in the JSON using JsonText. The check has to run before the nothing-to-write test, because a file whose only rows are refused would otherwise come back as NothingToWrite. Tests should cover three cases: a bad PVALUE, a repeated CMDID, and a file with only refused rows. Each should yield InvalidValue with the full problems list and open no link.